When the remove list file (RemList.dat) can't be read fully at startup, the program says nothing. A folder in its place, a read error partway through, or more titles than the list can hold all load silently. The list then starts short, and the next save quietly replaces the file and loses titles. The user should be told, with the path and the reason, whenever the file is not wholly loaded.

Today LoadListFiles returns nothing. LoadKeepingFirst ignores the bool from ReadListFile and throws away AppendEntries' count, so the caller can't tell a missing file from one that failed to open. ReadListFile returns false on any fopen failure, including ENOENT. It also treats a mid-file read error as end of file with no trace. I want ReadListFile to report whether the file exists, whether every byte came in, and a strerror reason. ENOENT stays a non-failure, since a missing file simply means an empty list. LoadListFiles should return a record of the remove list load: its path, that read result, and how many titles went past the limit. A separate function turns that record into the message text. Keeping the wording out of the loader keeps it testable and leaves the UI free to decide how to show it. The Blocked.log load stays as it is, since it keeps only its newest lines and nothing needs reporting there.

The tests need to pin down several cases. A missing RemList.dat gives exists false, is not partial, and produces an empty message. A directory named RemList.dat gives exists true and a partial load, with a message that contains the reason, while the log still loads. A 40000-line file gives not_loaded equal to 40000 minus kMaxEntries, and the message mentions 7233 titles more. The callers of LoadListFiles still need checking so they actually show this message.